When a script is imported, a joint cue such as "TROY / ABED" or "MOM & DAD" is recorded as one made-up character. The people speaking are never credited with the scene. A joint cue should split into the characters it names, so scene cast lists are right. A true group like "COPS / ROBBERS" should stay one character.

At present CharacterCue only has parse, which strips the cue down to a name and an in-scene type. Whatever that name holds becomes one character, so "TREVOR/JENNY" turns into a character called "TREVOR/JENNY". I need a helper, CharacterCue::speakers, that breaks a name into speakers. It splits on "/", "&" or a whole-word "AND" (any case), then splits each piece on commas, trimming each piece and dropping empty ones. Commas only count as separators once one of those joints is found. That way "ANNIE, TROY AND ABED" gives three names, while "DR. JONES, JR." stays whole and a single name comes back unchanged.

Splitting the cue is not enough to decide who gets credit. So the import first records every cue that names a single speaker, through noteScriptCues. Then creditedNames splits a joint cue only when one of its parts also speaks alone or is already a character. Tests should cover the split cases, and should check that the stored part keeps the full "TROY / ABED (V.O.)" cue text.